The program has no way to draw graphics. A terminal-driven graphics device should be available alongside the screen, keyboard, files, shell and printer. It should be configurable through an environment setting, so charts and other graphics output can reach a real terminal.

Right now main builds an App from Devices holding only screen, terminal, files, shell and printer. Nothing in the device set stands for graphics output, so code that draws has nowhere to send it. I want graphics to be a sixth device. Passing it through Devices, like the printer, keeps App testable: tests can hand in a scripted graphics device in place of a real terminal. At startup I build a TerminalGraphics on the same terminal the shell uses. I pass it std::getenv of the graphics setting name. That value may be null when the variable is unset, so the constructor must treat null as "no preference" and probe the terminal or fall back to a default. It must not dereference it.

Adding a field to Devices breaks every aggregate construction in the tests. Each fixture (ScriptedApp, DiskRun, PosixRun) therefore needs a ScriptedGraphics member, placed before app so it is built first. Tests that make their own App from a fixture's parts pass the fixture's graphics along. A test should pin down that an unset or unrecognised setting still starts the program normally.